Cancelling a part import or export through its progress does not reach the library until the UI thread's 20 ms poll notices it. If the UI thread is busy or blocked, the operation keeps running. A cancel should stop the library operation at once, from whatever thread issues it, so the worker leaves the library call within 100 ms without the UI thread's help.

Today `StatusBarProgress::cancel()` only stores a flag. `PartIoRun::PollProgress`, driven by a timer on the UI thread, reads `cancelled()` there and only then calls `CancelOperation`. So the worker keeps reading until the UI thread gets around to polling. `AskToCancel` hides this by calling `CancelOperation` itself next to `m_progress->cancel()`, but any other canceller is held up by the event loop. A shorter poll interval would not fix this, because it still needs the UI thread. Instead I give the progress a cancel hook that is set in `Start` before the thread exists. The exchange of `m_cancelled` runs the hook once, on the cancelling thread. The library's cancel calls are thread-safe, so `CancelOperation` may run there. The cancel check in `PollProgress` and the extra call in `AskToCancel` then go, since the hook covers both.

There is a second delay. When a read is cancelled or yields nothing, `fresh` is destroyed on the worker, so a large partial mesh is freed before the worker counts as done. I move it into `m_imported` so it is freed on the UI thread after the join. It probably needs a check that `Finish` discards it for outcomes other than Imported.

For the test, I expose `WorkDone()`, an acquire load of `m_working`. I still need to check that the worker clears it with a release store when it leaves the library call. The test spins on `WorkDone()` without pumping events and expects it within 100 ms of `cancel()`. It then joins and checks that the earlier part and path are unchanged.